Today the video renderer asks its picture surface, again and again while drawing, whether it takes planar I420 pictures and whether it draws the motion-cell overlay itself. Those answers belong to the surface and do not change while it is attached, so asking on every picture is wasted work on the decode worker. It also lets the renderer's answers shift mid-stream if a surface's reply changes. The wanted behaviour is that the renderer learns what a surface takes once, when the surface is attached, and keeps to that until a surface is attached again.

Right now `SurfaceDrawsCells()` calls `surface_->DrawsMotionCells()` each time. `TakesPlanarPictures()` and `DrawPlanes` both call `surface_->TakesPlanarPictures()`. So every drawn picture pays virtual calls into the surface, and the renderer's "do you take planes" answer tracks whatever the surface says at that moment. `AttachSurface` only stores the pointer. Its comment already says it runs while no worker draws, before StartLive or after StopLive. That makes it the natural single point to ask the surface about its abilities.

I'll have `AttachSurface` record both answers in two plain bools next to `surface_`. For a null surface both are false. Plain bools are enough, and atomics would add nothing: the values change only while no worker draws, which is the same rule the pointer already relies on. `SurfaceDrawsCells()` returns the stored flag. `TakesPlanarPictures()` and the planar check in `DrawPlanes` use the stored planar flag. I'll also reword the header comment on `TakesPlanarPictures` to state the whole condition: draw mode YUV, a surface that takes planes, and no motion cells painted into pictures. The motion-cell flag itself stays live, because it is an atomic the control flips at any time.

Alongside this, the surface now receives `platform::PackedPicture` directly instead of a separate picture struct. So the renderer fills `data`, `bytes` and the packed `stride` itself, and `WindowBackendSurface::Present` just forwards the picture. The tests need to pin down the new contract. Flipping the fake surface's `planar` flag must not change `TakesPlanarPictures()` or what `Draw` does until `AttachSurface` is called again. The existing planar, RGB and grid cases must keep their results once the surface is re-attached.